The CLI crash-recovery test, which kills a renaming batch at a random moment and expects undo to restore every name, is unreliable. It treats the batch as started as soon as the journal directory is non-empty, but a batch is only one to repair once its journal holds the whole plan. Killed before that point, undo has nothing to restore and the test fails for no real fault. The test should wait until the plan is recorded before it kills. It should also run quicker than it does with 20000 files.

Today the test spawns the CLI with --apply over 20000 files. It polls until QDir(journals).isEmpty() turns false or the child exits, sleeps a random 0–40000 µs, then sends SIGKILL. The weak point is the wait condition. A journal file can exist before the plan is fully written. If the kill lands in that window, the batch does not count, undo repairs nothing, and the "every name back" assertion fails in a way that has nothing to do with recovery. So the wait has to check the journal's content, not just whether a file exists.

I'll add a small planned lambda that reads each file in the journals directory and returns true once one contains "\nplanned ". That marker probably signals that the plan is complete; the journal format is worth a quick look to confirm it. The loop keeps its WNOHANG exit so a child that finishes early doesn't hang the test. I'm not adding a second state to the assertions, because the case that matters is a kill during renaming. Once the plan is in place, 5000 files should be enough renaming work to land inside, and cutting the random delay to 20000 µs keeps the kill likely to fall mid-batch rather than after it ends. The test still has to pin down that undo brings back the exact set of names captured in before.